Adding a new exercise updates several files in turn: the kind's table files and then the menu table. If the program or the machine stops partway through, some files hold the new exercise and others do not, and the store is left inconsistent. Even a normal failure depends on putting earlier files back, which can itself fail and leave a mix. I want the new exercise's files written as one unit, so that after any failure or crash either all of them are there or none are. I also want a table reloaded after outside editing to know which file state it came from.

Today writeNewExercise does its own rollback. It first reads every affected file into a FileBackup: the kind's tables plus the menu table, with the bytes and whether the file existed. Then it appends the records and writes each kind table with writeTable, adding that backup to a written list after each success. Then it edits the Komandos memo of MainMeniuLentele and writes the menu. On an AppError it cancels the tables, removes records that were not there before, puts the memo back, calls restore on the written list and throws a message joining the original error with any restore errors.

This only covers errors that come up while the program keeps running. If the process dies after the second table write and before the menu write, nothing restores anything. The next start sees records with no menu line. The restore step can also fail on its own, which is why it gathers error messages at all. File-by-file writes with compensation cannot give all-or-nothing across a crash, so I would rather not extend the backup approach. The store layer is gaining saveStoreTablesTogether, which hands a list of tables and paths to saveTablesTogether with an intent file in the installation folder. completeStoreGroupWrite probably finishes or discards an interrupted group at the next start. That is the right place for this guarantee, and it lets FileBackup, backUp and restore go entirely.

So the new flow is: append the records, edit and post the menu memo, set linked, then build one group of every kind table with its StoreTable plus the menu table, and save them together. The in-memory undo stays as it is. The tables are cancelled, records absent before are removed by key, and the memo is restored if linked. After that the code rethrows the original error unchanged with a bare throw. No restore messages exist to join anymore. The comment above the function should say that the group gives all or none even after a crash.

One ordering detail: the menu edit now happens before any file is written, so a failure in the group write always finds linked true and puts the memo back. I also need the group save to reject tables that are still in edit mode or whose files changed outside. Table now has prepareForWrite and checkFileUnchanged, and I expect the group path uses them, but that needs a look.

reloadKindTables needs adjusting too. Table now tracks where its records came from with setFileOrigin and compares the file's stamp before writing. When the kind's tables are reloaded after an outside edit, I take fileStamp(storeFilePath(which)) before loadStoreTable. A change made while the file is read then shows as a mismatch later instead of being folded into the stamp. After copying the definition and records into the live table, I call setFileOrigin with that path and stamp. The old noteWritten call goes away here. I still need to check whether anything else uses it, and whether the SaveAllTables skip logic now relies on changedSinceFile instead.

Tests should pin down several cases. A write failure inside the group leaves every file byte-identical and stamp-identical, and leaves the tables and memo as they were. An interrupted group, simulated by leaving the intent file behind, ends up at start as either all files new or all files old. The error surfaced is the original message alone. After a reload, a table file changed by another program makes the next save refuse instead of overwriting it.